When a construction or advertising month's totals are recalculated, its summary and slip read the deduction balances that earlier months stored. If a balance changes two months back and the month between is never reopened, the later month shows stale figures. Every earlier month's stored balances should be brought up to date first.

Right now recalcularTotais only refreshes the month it is given. It asks ServicosComTotais for that month's services and stores the declaration totals and then each service's totals. For Construção Civil and Publicidade, the deduction balance carried into a month comes from what earlier months stored. So a change two months back only reaches this month if the month between is reopened and re-stored. I want the recalculation to walk the earlier months first, oldest to newest, the same way the writers of the month's figures do. Each month then reads a freshly stored predecessor.

To do that, this header declares a helper returning the taxpayer's months before `mes` that actually declare services. Each comes with its own service type, because an earlier month may be of a different type than the current one. Months with no DeclaracaoServicoPrestado rows are skipped. Ordering by year and then month matters. A test should change an early month and open a month two later, checking that its summary reflects the change.